Renaming the server through SetServerName today leaves only ordinary command log lines, whether the rename goes through or is refused. A rename is a security-relevant administrative action, like logins, locks and simulation-mode switches. So each attempt should appear in the audit trail, tagged as a rename and attributed to the user who made it. That way an auditor can later see who changed the server's name, or tried to, and when.

Right now SetServerName writes every outcome through m_log.Command: refusal at admission, refusal for text that is not plain, refusal for a name that is too long, and the accepted rename. None of these carries a category or a user for an audit trail. The other sensitive services (login, lock and unlock, simulation mode) are moving to m_log.Audited, which takes the context, a short action label, the message and the user. I want the rename to match them, with the label "rename" and admission.user as the user. I keep the message texts and the `by` suffix exactly as they are, so the human-readable log is unchanged.

One edge case is the first refusal. The guard has not admitted the caller, so admission.user is probably empty there. I still pass it on, as the lock and simulation services do, instead of writing in a name of my own. Whether Audited shows an empty user sensibly needs a look. The authentication service replaces an empty name with "unknown" before passing it, but that helper is local to that service.

A test should check that each of the four paths writes an audited entry with action "rename" and the expected user. It should also check that the validation errors returned to the client stay the same.